A fleet of cars running on a course carries a full race record for every car, built for a single driven car with lap rows and a ghost. A fleet writes no lap rows and draws no ghost, yet each car still pays for that record, and reset copies each car's parameters needlessly. With large fleets this wastes memory and time on every tick. Each car in a fleet should keep only what its lap counting, its standing start and the environment's observations need. Laps, times, cones, finishes and countdowns must stay exactly as they are now.

Today each fleet car owns a course_race in f.r. fleet_reset_car copies the car's params, restarts it with car_start, points r.race at f.r[i] and calls race_start with false because a fleet draws no ghost. fleet_step and fleet_rollout call run_tick, and the tick reads r->race for the countdown, for the R key on a standing start, and for race_after_tick's lap events. fleet_laps reads f.r[i].p through a small lap_figures helper. The cost is the race record itself: course_progress is now split into lap heads plus optional detail (splits and poses) chosen by a keep level, and a fleet needs none of that detail.

So I give the fleet a course_timing per car in f.t and leave r.race null. The tick learns to work from a course and a timing passed in directly. tick(r, c, t) prefers r->race when it is set and otherwise uses t. The countdown and the standing R reset read the progress from whichever one it chose. The events come from race_after_tick or timing_after_tick, or are 0 when both are null. run_tick_on sets up the seam with the same keys in both slots and calls that tick. I think the two-argument run_tick call the fleet used before did the same, but the default for its after argument still needs a check. Another way would be to keep course_race and make its detail optional. That would still carry the ghost machinery through every fleet car, so a separate timing type is cleaner. The single-car paths, run_tick and run_tick_read, pass null and behave as before.

In fleet_reset_car I restart the car's motion with motion_start instead of copying params into car_start, then run_begin. When there is a course, I put the car in with fleet_car_in(f, i, true) rather than car_in, start the course, take the car out, and call timing_start on f.t[i]. Without a course the timing pointer handed to the tick is null. The tick then does no lap counting and returns 0, as before. fleet_laps reads f.t[i].p. I drop lap_figures and write the ticks, cones and totals inline from p.last and p.best, still through course_lap_total.

Other code has to follow the rename. env_step_part ticks with run_tick_on and reads the progress through the timing. env_observe and env_ended read f.t[i].p, and the car type becomes car_motion. Anything else that touches f.r or assumes a car_state in the fleet probably needs the same update, and I will search for it.

A test should run a fleet and a single raced car with the same keys and compare laps_done, last and best ticks, cones and totals, best_lap and finished. It should cover a standing start, checking that the countdown holds the car and that R puts it back on the line. It should also reset a fleet with no course and tick it without a fault, and check that a fault still stops fleet_step early.